When a move or delete is refused in planning, or fails in the executor, both stages also hold back any pending move or creation whose destination has the same name, under the same parent, as the item that stayed put. This name-matching rule goes further than the basic dependency rule. It makes the planner's dependency check change the refused list while answering a question, and it forces the executor to scan its pending list without holding the list's lock. The wanted outcome is simpler: drop only the operations on items below a refused or failed item, with both checks free of side effects.

Today `dependsOnRefused` walks the refused operations and flags `op` when its affected or corresponding node sits below either node of a refused operation. After that it calls `takesPlaceKeptBy`. That helper compares the target parent and the compared name of a pending move or create with the item a refused move or delete left in place. On a match it pushes `op` onto `_refused` and returns true. The loop is probably a range-for over `_refused`, so that push_back happens while the vector is being iterated. Appending to the refused set is also a surprising thing for a check to do. I drop the name rule, make `dependsOnRefused` const, and remove the `takesPlaceKeptBy` declaration and its body.

The executor's `removeDependentOps` has the same twin rule. To support it, the function copies the ids out of `_opList` under `_opListMutex` and then inspects them unlocked, because finding a destination folder may read the database, and that lock has to come first. Once the name rule is gone, only `isParentOf` checks on nodes remain. So the whole scan and the `remove_if` can run under one `scoped_lock` on `_opListMutex`. I split the function: one overload takes the local node, the remote node and the failed type, and the `SyncOpPtr` overload forwards to it. The log line then names the node the dependent sits below, `localNode` or `remoteNode`, instead of the failed operation's affected node. The header comment drops its mention of freed places.

One thing I must check is the recursion. Each dependent goes back through `removeDependentOps` while the caller may still hold `_opListMutex`, depending on scope. If that mutex is not recursive, this needs restructuring so the lock is not taken twice.

`ExecutorTest.AMoveOntoTheNameOfAnItemWhoseMoveFailedWaits` encodes the behaviour being removed, so it goes. The new tests should confirm two things. A failed directory move still drops the pending operations on items inside that directory, transitively. A move into the same parent that does not touch the failed item's subtree is not removed by the dependency logic. A planner test should confirm that `_refused` does not grow during the dependency check. The Unicode rename case needs its own look, outside this dependency rule.